The wizard log test still uses the old opaque names: the global run context `Vessa` with its `Baglanti->Pass_Name`, the memo widget `M_Log`, and the diagnostic-log header under `register/`. The rest of the code base is moving to descriptive English names. This test should follow, so that it builds against the renamed code and stays readable.

This test checks that the wizard's log file holds the memo's lines but never the stored password. It reads the password from `Vessa->Baglanti->Pass_Name`, finds the memo by the object name "M_Log", and includes the diagnostic log from "register/DiagnosticLog.h". The global run context is being renamed to `TheRunContext`, and its settings are now reached as `Settings` with plain field names. The startup test already reads `TheRunContext->Settings->server` where it once read `Baglanti->AnaMak`, so the password is probably `Settings->password`. The log widget becomes "logView". The header moves to "base/", which makes sense because the log is general and not tied to register code.

The behaviour under test stays the same. The password must still be non-empty before the check means anything. The file's lines, after stripping the BOM, must match the memo's lines except the last, and the line counts must be equal. I only update names. The fixture, and whatever sets the widget's object name, must use "logView" too, or the `Control` lookup fails. I also need to check that the header path exists at its new place.